The settings sheet gives no way to set the shape of the page, meaning its line length ("줄 길이") and two-page view ("두 쪽 보기"). Readers should be able to change these alongside typography. The choice should be kept in the reader's store, and the open document should be re-laid out when the choice actually changes.

Right now RunSettingsSheet copies the view's settings, typography and TOC rule into the sheet's pages, runs the dialog, and writes them back. That includes a call to ApplySettings with the typography. Page shape goes through none of this. The view now has pageOptions(), which loads from readerStore_, and SetPageOptions, which stores the options and, only if they differ, calls UpdateLayout and re-lays the page at its position. So the sheet only has to fill screen.page from view.pageOptions() before it runs and hand screen.page back afterwards. The screen page also needs a page member and controls for it, which I still have to check or add.

I call SetPageOptions before ApplySettings. Both paths can re-lay the document, so I should check whether this leads to two relayouts when both change. The order matters because the store already holds the new shape by the time ApplySettings runs. That way any layout it triggers through SetEngineLayout reads the right geometry. If nothing on the sheet changes, SetPageOptions returns early and no relayout happens. A test should confirm three things: the values are pre-filled, an edit is saved to the store, and an unchanged sheet does not trigger an extra layout.